MainWindow::offerRecovery does too much. It reads the journal's copies, builds the "cannot be restored" reason, asks the pilot, picks the model, the undo step name and the closing notice, and then sends. The deciding part should sit beside the recovery question, so that the window keeps only the sending and the dialog logic can be read and tested on its own.

Today offerRecovery does all the deciding itself. It works out noRestore when entry.before is empty or HistoryStore::readEntry fails, calls askRecovery, and picks the earlier or the sending model. When Resend has no readable copy, it writes a Note and stops. It also names the step "Restore the earlier model" or "Send it again" and builds the read-back notice from entry.command. None of that needs the transmitter. I'll move it into a function declared in this header next to askRecovery. It returns an optional plan holding the model, the step name and the done text, and nothing for Not now or an unreadable model. It takes the parent widget because the Note and the dialog need it. Returning a plan rather than a bare choice keeps the window free of the reading logic.

The window then only checks for a plan, checks transmitter.isOpen(), and sends, so that QFileInfo include can go. The header needs parameterset.h and <optional>. Tests should pin down the empty-before and unreadable-before wording in noRestore. They should also check the Resend-with-empty-sending path ("no copy was kept"), which must yield nothing after a Note. Finally they should check that the step and done texts keep their current wording.